The storage probe keeps its own copy of the network-file-system test and of the mount-point figures lookup, above the file-system interface that is supposed to answer them. Also, statfs on a dead network mount never returns, so a network test can hang the caller. I want these answers to live with the volumes code and be reachable without circular dependencies. The network test should also be able to give up after a time limit.

Today the storage module owns is_network, is_network_magic (the NFS, SMB, CIFS and SMB2 magics give true, FUSE gives none), and for_mount_point_in. The last one finds the volume whose path matches component by component and rejects missing sizes, a zero capacity, or free bytes above capacity. RealFs calls down into storage for these, and the FileSystem interface returns storage::Metadata, so the fs layer depends on storage even though the answers come from statfs and the mount table. I move the bodies into volumes and move the record there as volumes::Figures. storage::Metadata stays as an alias, and the storage header keeps the old names through using-declarations, so existing callers of storage::is_network or storage::for_mount_point still compile. The header then includes volumes.h instead of volume.h.

I am not writing wrappers because that would only add another layer. Volumes also gains bounded_is_network and bounded_is_network_with, the second of which takes a replaceable StatfsFn so that a test can supply one that hangs. Tests should check that the limit returns none, that a second call for a path still stuck answers none at once, and that the magic table and the figure rejections work as before.